Opening a catalogue workbook reads the entire file into memory before anything about it is checked. A file that is not an Excel 97-2003 workbook, or one far larger than that format can ever be, is still loaded in full before it is refused. Such files should be turned away after only their container header has been read. An oversized file should get a clear message that states its size and the largest size the format allows.

Today CompoundFile::Parse does all of the header checking itself, and only once it has the whole file's bytes. It first requires at least 512 bytes and the signature, reporting "the container's header is incomplete" otherwise. It then requires 0xFFFE at 0x1C, a sector shift of 9 or 12 at 0x1E, and 6 at 0x20, reporting "the container's header is invalid" otherwise. The workbook reader gets those bytes by reading the whole file up front, so these checks come too late to save the memory.

I will move the header checks into a free function that works on the first kCompoundFileHeaderBytes bytes alone. Parse will call it first, so it reports the same damage texts in the same cases. Copying the checks into the workbook reader would let the two drift apart.

Beside the check I will add a function that gives the largest file a valid header allows. With 512-byte sectors that is 2 GB (1 << 31). With 4,096-byte sectors it is (kMaxRegularSector + 2) shifted by the sector shift, which covers the header plus as many sectors as the sector numbers can name. Parse keeps its later check that the bytes cover a full sector, which matters when the shift is 12.

Elsewhere, the header needs the new declarations. The workbook reader must open the file and learn its size, then read only the header and check it. Only after that should it read the rest into one buffer that already holds the header. A file whose size is above the limit is refused, and a file exactly at the limit is not.

Tests should pin down several things. Parse should give the same damage texts as before for short, unsigned and invalid headers. The limit should be exactly 2^31 for shift 9. For shift 12 the limit should match the formula. A file one byte over the limit should be refused with both numbers in the message.